The print-preview window picks the wrong controls when it looks up the sales, purchase or stock grid, the "SBbykc" refresh button, or the "RBXSCB" sales-cost option. It searches the whole window by component name. Other windows reuse the same component names, so a lookup can land on a control that belongs to some other form. When that happens, the wrong grid feeds the selection filter, resetting the stock tab clicks the wrong button, and printing reads the wrong sales-cost choice. Each lookup should find only the control on the tab page it belongs to.

Right now `grid()` chooses a name ("DBGridEh2" for sales, "DBGridEh1" for purchase, "DBGridEh3" for stock when `stockToo` is set) and then calls `window_->findChild<forms::DataGrid*>` across the whole window. `resetTab()` does a window-wide search for "SBbykc", and `cButton_spintClick()` does the same for "RBXSCB". `findChild` walks the whole subtree and returns the first match. If anything else under `window_` has the same name, we get that control instead of ours. Each control lives on a known tab page: sheet 2 is sales, sheet 1 is purchase, sheet 3 is stock, and the stock button and radio are on sheet 3.

The fix is to find the tab page first ("spSkinTabSheet1/2/3") and then find the named child under it. I'll put this in a small private template helper on Tfpreview, declared in the header next to `lists()`. A template lets the grid lookup return `forms::DataGrid` and the button lookups return `QAbstractButton` from one function. I could pass `Qt::FindDirectChildrenOnly` instead, but the controls are probably nested inside layouts or panels under the window, so that would miss them. Qualifying the search by the sheet is the right scope. The helper returns null when `window_` is null or the sheet is missing, so every caller's existing null check still covers it. That also lets `resetTab` fold the `window_` check into one `else if`.

Behaviour that must not change: the xssheettype takes priority over cgsheettype, and `grid(false)` still returns null on the stock tab. Printing should default `salesCost` to false when the radio isn't found. For a test, I'd build a window that holds a decoy widget with the same name outside the tab sheet, plus the real one inside the sheet, and check that `grid()`, the reset click and the sales-cost read all use the one inside the sheet. I'd also check that a missing sheet gives null without crashing.